The whole-file reader calls open, stat, fstat, read and close directly. Its failure paths therefore cannot be reached in tests: no real file system makes fstat or read fail on request, so "could not inspect" and "could not read" are never exercised. The saving code already lets tests override individual system calls, but the reader does not. I want the reader to use that same overridable layer, with callers passing it in. Tests can then fail any one call and check that the read fails with a reason naming the file. The reader's error wording should match the rest of the I/O code.

Today `ReadWholeFile` makes its own system calls. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. When open fails, it calls `::stat` to tell a socket or similar "not a file" apart from a real failure. It then calls `::fstat` on the descriptor and loops on `::read`, retrying on `EINTR`. `FdGuard` calls `::close` when the function ends. A local `Failure` helper builds the "could not <what> \"path\": reason" text with `strerror`. None of these calls can be swapped out, so tests can only reach the open failures that a real file system produces on its own.

The save side already has an object with virtual system calls that tests override one at a time. I am turning it into a broader `FileSystem`, so the reader should take a `const FileSystem&` and call `Open`, `Stat`, `Fstat`, `Read` and `Close` on it. I could add a separate hook just for reading, but that would give tests two seams to fake for one save-and-reload cycle. One interface for every file operation is simpler. `FdGuard` now has to hold a reference to the file system so that closing also goes through it. The guard lives inside the function, so the reference cannot outlive the object it refers to.

The local `Failure` helper duplicates the message building done elsewhere. I will use the shared `CouldNot` instead. It probably produces the same "could not <step> \"path\": reason" shape, so existing reasons should read the same, but I will confirm that. Errno handling has to stay exact. The open path already saves errno before calling `Stat`, and the read path reads errno right after `Read`. An override must set errno the way the system does. The read retry loop means an override that returns `EINTR` forever would never finish, so tests should inject other errors.

Callers have to change. The spline file loader and saver now call `ReadWholeFile(m_path, kMaxSplineFileBytes, *m_fs)`, and its link following and empty-file creation also take the file system. The header declaration of `ReadWholeFile` needs the new parameter. Whether the size limit keeps a default there still needs a look, and so does every other caller.

A test should replace one call at a time while leaving the rest to the system. For `Fstat` failing, the reason should begin with "could not inspect" followed by the quoted path. For `Read` failing partway through a larger file, the bytes should be cleared and the reason should begin with "could not read". In both cases the folder should be left exactly as it was. The existing missing-file and not-a-regular-file outcomes should still come out unchanged through the real system calls.